Every function returning a Result has to spell out both halves by hand, as in {{}, Error::of(...)} for a failure or {value, {}} for a success. That is noisy and easy to get wrong. Failures and successes should read as a plain return of the error or of the value.

Right now previewContacts returns {{}, Error::of("Enter a valid transmitting station callsign")} when the owner callsign is invalid, and {std::move(preview), {}} at the end. Nothing about it is wrong. It is just the aggregate form that many Result producers use. Other places (the Cabrillo and ADIF readers, readIsoDate, folder lookup, reviewIndex, the test FakePort) are moving to returning an Error or a value directly, so Result is probably gaining implicit constructors from Error and from the value type. I'll rewrite this file the same way. The message text and the validCall check stay as they are.

One edge case to think about: a bare `return preview;` of a local should move through implicit move on return, since copy elision cannot apply when the local is an importPreview and the return type is a Result, so the explicit std::move is not needed. Converting through a constructor may still need a look to confirm it moves. A test should pin down that an invalid owner still yields the same error text with an empty value. It should also check that a valid import returns the counts, such as ownerAssigned and notEME, with no error set.